The disk-cache scan decides how far a simulation's cached frames can be trusted. It catches a frame file cut at a chunk boundary only by comparing its grid types with the frame before it. The first frame on disk has no frame before it, so if that file was cut between chunks it passes as sound, and the scan trusts the cache from frame 0. That first frame should be checked against the frame after it instead, so a truncated first frame ends the reach at 0. The test should cover damage to the first frame as well as a later one.

Right now `scanDiskCacheFrames` walks the frames in order. It accepts a frame file only if `soundFrameFile` passes, its write time is no earlier than the previous frame's, and its grid-type mask matches the mask of the frames before it. That last check is guarded by `types != 0`, so it only runs once a frame has been accepted. A file cut exactly between chunks is still a structurally valid field file, just with fewer grids. When that file is the first frame scanned, nothing compares it to anything. The scan takes its smaller mask as the standard, and the next, whole frame then fails the mask comparison. So the reach comes out as 1 instead of 0, and the damaged frame is wrongly counted as good.

The fix I want is to check the first frame against the frame after it, since none comes before. I'll add a helper that builds the next frame's file name, checks that file with `soundFrameFile`, and reports damage only when the next frame's types strictly contain this frame's types. A proper superset means grids were lost. Any other mismatch is left alone here. If the next file is missing or unsound, the helper says nothing, and the scan reaches it and stops there anyway. I considered a rule like "types must equal some expected set", but nothing upstream tells the scan which grids a frame should hold. The neighbour is the only reference it has.

There are edge cases to keep straight. If frame 0 is cut and frame 1 is whole, the scan now returns 0, which is what we want. If both are cut the same way they agree, so the scan can't tell; that is inherent. When the first frame is the last one in range, the next file probably doesn't exist, and the helper returns false. Also, the other damage cases (a cut inside a chunk, a grid type repeated, grids too tall, a FIFO) already fail `soundFrameFile` itself. So for those, damaging frame 0 should give 0 without the new check. The header comment describing what the scan requires needs a clause saying the first frame is held against the one after it.

In the test, the `reach` field becomes a boolean `sound`. The expected value is `kFrames` when `sound` is true and otherwise the damaged frame's index. I'll loop over both `kDamaged` and frame 0, reloading `path` and `whole` for each, so `path` and `whole` become variables that the damage lambdas capture by reference. Inside the loop, each case first rewrites the file fresh. After each frame's cases, the file is written back whole so the other frame starts clean.

The trace should name both the case and the frame. The key assertion is that "cut at a chunk boundary" on frame 0 yields 0. The "whole" case must still reach `kFrames` for both frames, which shows the new check doesn't flag sound data.